The ASCII generation dialog checks its precision field differently from the other number fields in the program, and it reads the value by parsing leading digits from the raw text. It should settle and read precision the same way every other integer field does now, so that all dialogs behave alike on close.

Right now TASCIIGen::CanClose calls precision_->CheckRange itself, focusing the edit when that fails. After the range check it parses the text again through ReadLeadingInteger to fill options_.precision. The other dialogs are switching to a shared FieldsSettled check and to TEditInt::Value. TEditInt now settles through TNumberField, and Value falls back to the held text when the typed text is not a value, so this dialog stands out as the only one still on the old path. It would also read a half-typed or emptied field differently from its neighbours.

I'll replace the precision check with FieldsSettled, keeping it ahead of TGenParms::CanClose so that a refused close still changes nothing. Then I'll take the value from precision_->Value(). The comment about 3..18 stays. A test should pin down three things. An out-of-range precision keeps the dialog open with the corrected text. A refused close leaves the options untouched. A valid close stores the value the field shows.